Opening a new ration window while another ration window is maximized breaks the layout. Today only the very first window opens maximized. Every later one cascades all windows back to normal size, which undoes the user's choice to maximize. A new window should open maximized when any existing window is maximized, and leave that window maximized. Beside normal-size windows it should still cascade. A cascaded window should also never come out bigger than the workspace.

In addRationWindow the form is shown maximized only when Workspace->subWindowList() is empty. Otherwise it is resized to its sizeHint, shown, and the windows are cascaded with cascadeSubWindows. Suppose the user has maximized the first ration. Opening a second one then pulls it out of maximized state, because cascading lays every window out at normal size. I will replace the "alone" test with one that is true when there are no other sub-windows or when any of them isMaximized, using std::any_of over the list. In that case the new window uses showMaximized. The cascade branch stays for the normal case.

The central widget probably now declares a wider sizeHint, meant to fit the whole food list and seven ration columns. That hint could be larger than the MDI area. So I bound the resize to Workspace->viewport()->size() so a cascaded window never starts larger than the space it sits in.

The test should be parametrised over two cases. Beside a normal window, both windows end up unmaximized at different positions. Beside a maximized window, both end up maximized. In both cases the new window must become the active ration.